Counting what cannot be saved in Shift-JIS, EUC-JP or JIS copies every line of the document into fresh strings before looking at it. For large documents this wastes memory and time. The same counts are wanted without that copy, and existing callers must keep working.

Today the LineStore overload of CountUnsavable returns an empty report early unless the code is EUC-JP or JIS, or Shift-JIS with private entries. Otherwise it calls lines.ToStrings() and passes the resulting vector of strings to the vector overload, which passes them on to CheckJisRepertoire. Encoding for save already takes a span of string_view, and LineStore offers views(), so I can make the span form the real implementation. The vector overload then becomes a thin wrapper that builds views, and the LineStore overload becomes an inline forwarder in the header.

CheckJisRepertoire has to take a span of string_view. Its test passes a braced list, which a span does not accept, so the test needs a named vector of views. WithoutPlacedCodes still has to own modified copies, but only when HasPlacedCodes is true. In that case I keep the strings alive and check views into them. That leaves an empty document with placed codes taking the original-lines path, which is harmless. Tests should confirm the counts and first_line are unchanged for all three codes, both with and without placed codes.